A misspelt "Option." key in the CommunicationManager configuration is accepted silently, and the option keeps its default without anyone noticing. Values of the built-in options are only partly checked as well. The configuration should reject or warn about an "Option." key that names no option, and suggest the nearest real key when it looks like a typo. A value the key cannot take should be refused before anything is sent to a device.

Today CVLECM::CheckOptionValue checks only a few special keys, such as the device bound, which must be a whole number from 1 to CVLECMReplyFilter::MAX_DEVICES. Every other key and value is accepted. Nothing asks whether a key exists at all. The built-in table in CVLECMDefaultOptions is the natural authority here. I will give it IsKnown, CheckValue and Nearest, and have CheckOptionValue hand everything it does not special-case to CheckValue. That way each key's type and range live beside its default, not in this file. I am adding a separate IsKnownOption rather than folding it into CheckOptionValue, because an unknown key is a different complaint from a bad value. The configuration reader can then word it differently, "names no option", with an optional "did you mean".

Edge cases: only keys starting with "Option." are judged, so "Initialize." and "Config." keys pass. The device-bound key is not in the table, so it needs its own pass. So do the numbered entry keys like "Option.LocalDBCInfo.3.Enable", which I recognise through a new isEntryOption. strNearest must be cleared on every call. Tests should cover a known key, a non-Option key, an entry key, and a near-miss that yields a suggestion.